When the system asks the game to end, for example with SIGTERM, SIGINT or a window close during start-up, the game can still hold it back. It sits through the 1.5 s settle wait after switching to full screen and through the first resource load, and it may draw a frame first. The request should cut those waits short and be handled before any frame is drawn.

Today the SDL window's event source offers poll, wait and wait_for. Nothing can tell whether a quit request is already queued without taking it off the queue. The engine's sleep can only stall, and the loop runs a tick before it sees the queued quit. So I am adding a non-consuming check on window. It first scans our own ring buffer (queue, queue_head, queue_count) for event_kind::quit. If video is up, it calls SDL_PumpEvents so that a SIGTERM or SIGINT caught since the last pump becomes an SDL_QUIT event. Then it peeks with SDL_PeepEvents in SDL_PEEKEVENT mode, which leaves everything in place for the message loop to take normally.

Polling and re-queueing events would disturb their order, so I peek instead. Without b_video I skip SDL entirely, which keeps headless use safe. The base event_source keeps returning false, so the fake source in tests has to override it. On top of this check, the engine's sleep splits into 10 ms slices and stops as soon as a quit is waiting, the preload stops early in the same case, and the loop skips the tick. Tests should pin down that a quit queued behind focus, expose and mouse events is taken before any tick.